When a visible form is shown, its native window appears on screen before the OnShow handler runs, so handlers can't adjust the form before the user sees it. OnShow should run while the window is still hidden, and the form should then end up showing.

Right now CreateWnd ends by calling win::ShowWindow with SW_SHOW whenever Visible() is true, after it fixes up the bounds. The window is therefore made visible as a side effect of handle creation. Showing a form probably forces the handle into existence before OnShow fires, so the window is already on screen during the handler. The fix is to stop CreateWnd from showing anything and leave it to the normal show path to make the window visible after OnShow. That path still needs a check to confirm it calls ShowWindow itself once OnShow has run.

One caller leans on the old side effect. RecreateFrame destroys the handle, resizes, and calls HandleNeeded when a handle existed before. Without the show in CreateWnd, a visible form would come back hidden. So RecreateFrame returns early if there was no handle, and otherwise shows the new handle itself when Visible() is true. The test should check that, inside OnShow, IsWindowVisible on the handle is false, and that Showing() is true once Show returns.